In the gateway price list editor, a prefix or call group stored longer than its column allows is cut off when the row is shown, because the field's length limit applies to what is displayed. Saving any other change to that row then quietly shortens the stored value. Stored texts should appear whole and survive a save unchanged. New entries should still be held to the column size. The package selector should also sit at the top of the window, above the grid and fields whose rows it decides.

Right now the form reads the column widths from GatewayPackages and calls setMaxLength on m_prefix and m_group. showRow then fills them with setText, and clearForNew clears them. QLineEdit truncates any text set on it to maxLength. So a prefix stored by older code, or entered by hand, that is longer than the column shows up cut short, and Upiši writes the shortened value back. The other editors now use the base-class helpers limitField and showText. limitField remembers the limit and never sets a maxLength below the current text. showText raises maxLength to fit the text it is given and falls back to the plain limit for an empty text. I'll use the same helpers here so that all the editors behave alike.

The alternative would be to drop the limits and let the database reject long input. That loses the typing guard that the limits give. Keeping the limit but widening it per shown row is the smaller change. Calling showText with an empty string in clearForNew matters: a new row must go back to the column limit and not keep a widened one left over from the row shown before. The limit is only set when the width is greater than 0, and showText leaves maxLength alone when no limit is stored.

I'm also moving the package row. It went into body(), below the grid. I want it inserted at index 0 of the window's main QVBoxLayout, since the package decides what the grid shows. The qobject_cast guards against a layout of some other type. A test like the zone one should pin down that an over-long stored prefix is shown whole and saved unchanged after an edit, and that Dodaj brings maxLength back to the column width.